After logging in, the node does not yet keep the server's view of the local file index current. It needs to send its pending index changes right after login, do a full rebuild when the login reply asks for one (checking the index against the disk first so vanished files are dropped), and then keep sending marked changes periodically. A new batch should only go once the server has confirmed the previous one, and nothing should go out while the shared library is flagged busy. Without this, the server's index drifts from what the machine actually holds.

The session layer already handles login, and the existing tests check the UDP login packet and the busy flag that shared detection writes as the third line of nat_type.log. What follows login in the protocol, the C_UPDATE0.5 batches that describe changes in table_file, probably still needs wiring or a review. I want the behaviour pinned by end-to-end tests against ScriptedServer before I rely on it, because this path has several parts: the login reply, an index check, the rebuild, the first batch, Timer_update1, server confirmations and the busy flag.

There are two flows to cover. In the first, the login reply asks for a rebuild (server.rebuild). I seed table_file with a row whose path '/none/' does not exist, with update_state 0, and a second row with update_state 12, which I read as already sent. The check should notice that the first file is gone and mark it removed, and the rebuild should then drop both rows, so the batch carries no entries. I assert the header exactly as the verb, "computer", the computer id "5", and "3" in the fourth field, and that the batch has just those four fields. I also check that Timer_update1 is active afterwards, so periodic updates start after a rebuild too. Checking the index before the rebuild matters. Otherwise a file deleted while the node was down would be announced as if it still existed.

In the second flow the server auto-confirms. One row with update_state 1 goes out in the login batch, whose fourth field is "1". When I insert a row with update_state 4 (marked), Timer_update1 should send a second batch whose fourth field is "2". I read that field as telling a login batch from a periodic one, but I only assert the values themselves. Sending only after a confirmation, not on every tick, keeps one batch in flight at a time. I prefer that to a plain fixed-interval sender, which could resend rows the server has not yet acknowledged.

The busy case is the edge I care about most. After writing nat_type.log with "1" on line three and marking every row 4, I wait 600 ms and expect the count to stay at 2. Proving that nothing happens needs a bounded wait, so I use waitFor with a predicate that is always false. I chose 600 ms on the assumption that it is longer than the Timer_update1 interval used in the test settings, which I still need to confirm. When I write "0" back, the third batch must arrive within 2000 ms. That shows the timer keeps running and only skips sends while busy, rather than stopping for good.

On the implementation side, the settings helper and ScriptedServer may need rebuild and autoConfirm switches if they do not exist yet, and Node has to expose its timer by name so the test can check Timer_update1. Both tests use the same seeding pattern, and the insert statements list their columns explicitly so they stay stable if the schema grows.